Several source files use an inconsistent style. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and access specifiers are flush left. The code should follow one consistent formatting style so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In the round-trip fuzz target, two guards put their body on the same line as the condition: the early `return 0` after `LoadArchive` and the `continue` for blank entries whose link is -1. The other files have the same habit, along with over-long calls and `public:`/`private:` at column zero. The cause is simply that no formatter has been applied consistently. So I am reformatting to the project style rather than hand-editing one spot: single-statement bodies go on their own line, long expressions wrap, and access specifiers are indented by two. In this file only the two guards move. The trailing comment about a blank entry's type stays attached to the `continue`.

This is a whitespace-only pass. No condition, bound or call changes, and I am adding no braces, so control flow stays identical. The files touched together include the benchmark, the archive reader, the entry table and the cell-text helpers, and each gets the same treatment. For testing, existing fuzz and unit tests should behave as before. The useful new check is that running the formatter over the tree produces no further changes.